The virtual-clock source file doesn't match the project's formatting style, and neither do several related files. Some function bodies sit on a single line, trailing comments are aligned inconsistently, and some lines are wrapped where the style wants them joined while others run past the column limit. Running the formatter shows a noisy diff, which hides real changes in review. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, several small accessors are written as one-liners. These are IsVirtualClock, SystemTimeToUnixMs, UnixMsToSystemTime, SetVirtualWaitGraceMs and VirtualWaitGraceMs. The formatter's configuration apparently doesn't allow short functions on a single line, so each needs to be expanded to have its body on its own line between braces. In GetLocalTime, the wMilliseconds assignment is broken across two lines. The formatter probably fits it on one line under the project's column limit, so it should be joined. Other files get the opposite treatment: long pwrite, mkdir and directory_iterator lines are wrapped. That fits the idea of a single consistent limit applied everywhere, not a stylistic choice specific to this file.

The alternative would be to loosen the formatter's rules until the current code passes. I'm not doing that. Other files in the same sweep show the same pattern: one-line bodies expanded, trailing comment columns realigned in the clock header and in the heap constants. That points to the configuration being the source of truth and the code being what drifted. Hand-editing only the spots that bother me would leave the formatter diff non-empty, which defeats the purpose.

Nothing semantic changes. The atomic load in IsVirtualClock, the modulo-1000 milliseconds computation, and the grace-millisecond getter and setter all keep the same expressions. The only thing to be careful about is that reflowing doesn't accidentally touch a token, for example the duration_cast chain. There are no edge cases in behaviour. A test can't really pin down formatting. The right checks are that the existing clock tests still pass unchanged and that running the formatter in check mode over the tree reports no differences afterward. That second check is probably worth adding to CI so the drift doesn't come back.